Tasks posted to the GTK platform from other threads go through a hand-built queue and a custom event source that is attached when the platform is constructed and detached when it is destroyed. That adds lifetime coupling and moving parts for something GLib already does. I want posting to rely on the main loop's own mechanism: each task runs once on the loop thread, tasks still run in post order, any thread can post, and nothing depends on a separately managed source being alive.

Right now `post` pushes the task into `loop_tasks_` through `queue_loop_task`. When that call reports the queue was empty, it loads `loop_source_` and sets its ready time to 0 so the source dispatches. The source is created in `attach_loop_tasks()` from the constructor and torn down in `detach_loop_tasks()` from the destructor, with the logic living in a separate GTK loop-tasks file. A task posted while `loop_source_` is null just waits in the queue. The whole thing ties posted work to the platform object's lifetime and keeps an atomic pointer that has to stay in step with attach and detach.

GLib's default context already handles cross-thread wakeups. I'll box the `std::function` on the heap and hand it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback runs the task once and returns `G_SOURCE_REMOVE`. A destroy notify deletes the box, so the closure is freed even if the source is removed without dispatching. Each post then owns its own source and needs no state on the platform. That lets the constructor and destructor lose their attach and detach calls, the class lose `loop_tasks_` and `loop_source_`, and the file drop its loop-tasks include. Idle sources at the same priority are probably dispatched in the order they were added, which keeps FIFO order. That needs confirming rather than assuming.

The GTK loop-tasks source file has to come out of the build. Whether `loop_tasks.h` is still used by other platforms needs a check before it is removed. Tests should pin down four things: a task posted from a worker thread runs on the loop thread (`on_loop_thread()` is true inside it), several posts run in order, each runs exactly once, and a captured object's destructor runs after execution.